Opening a project by a name that is not a regular file is handled badly. This covers a FIFO, a character device such as /dev/null, or a symlink that leads to one, as /dev/stdin does. A FIFO can leave the open waiting on a read that never ends. A device can be taken as a project, or offered as the name for a new one. The wanted behaviour is that any such name gives exactly one exclamation message saying the item cannot be opened because it is not a regular file. No question should follow, no new project should be made, and nothing should wait on the file.

OpenByName today reads whatever the name points at. It probably only tells an existing file from a missing one, and a missing one leads to the question offering a new project. A FIFO makes the read block until a writer turns up. /dev/null reads as empty, which probably leads into the damaged-project or new-project path rather than a plain refusal. So the open path has to check what kind of file the resolved name is before anything opens it. The check should follow the link, so that a link to /dev/null is refused like /dev/null itself. It should not go through the file's contents at all.

The result should report Success false and Unreadable true, so callers treat it like other unreadable projects. The one message is "Unable to open item <name> because it is not a regular file." with the Exclamation icon, and the name in it is the one the user gave, not the link's target. The create mode must not be reached: no question, no call to it, and the designer holds no projects afterwards. The settings-file side and the long-load reports are separate work and don't touch this path.

The test lives with the other DocumentStorage tests, which is why it needs sys/stat.h and unistd.h for mkfifo and symlink. I make a FIFO named pipe.gui and a link named stdin.gui that points to /dev/null, and I also pass /dev/null itself. For each one I queue an Ok answer, which would accept a new project if a question were asked. I then check that no question was asked, that exactly one message came with the exact text and icon, and that the result flags are right. After the loop I check that the create mode had zero calls and that the project list is empty. If the check were missing, the FIFO case would hang, so the test must use a FIFO that nobody writes to.